Reading one bookmark from a story costs as much as reading all of them. Bookmarks() first writes every bookmark's shifted position back, so a caller that wants only one bookmark, such as a list view showing one row, pays for the whole set after each edit. Callers also cannot tell when a list they sorted by bookmark position has gone out of date, so they re-sort every time. I want a way to read a single bookmark by index at the cost of that bookmark alone. I also want a cheap indicator that changes whenever bookmarks are added, set or removed, or whenever an edit may have changed how their positions compare.

Today the indexed bookmarks' ends live in bookmark_ends_, a ShiftedEntries sorted by position that edits shift lazily. When bookmark_positions_stale_ is set, the real positions are only there, and Bookmarks() calls SyncBookmarkPositions() to copy every one back into bookmarks_. Nothing maps a bookmark to its own entries, so the only way to learn one bookmark's current start and end is to sync them all.

I'll keep a second vector, bookmark_slots_, with two entries per indexed bookmark: the index in bookmark_ends_ of its start and of its end. It only needs rebuilding when the ends are reassigned, so I'll send every current bookmark_ends_.Assign call through one helper, AssignBookmarkEnds. That covers SetBookmark, IndexBookmarks, DropBookmarkIndex and EraseBookmarks. The helper sizes the slots from indexed_bookmarks_, so in IndexBookmarks and EraseBookmarks the count must be updated before the call, not after. The helper takes a vector of BookmarkEnd, so that struct has to be declared before the helper in the class. BookmarkAt then copies bookmarks_[index] and, only when positions are stale and the index is below indexed_bookmarks_, overwrites start and end from the two slots. Bookmarks added since the last index are not in the ends yet, so their stored values are already right. This relies on edits shifting entries without reordering them between assigns. I still need to confirm that MoveMarks keeps each end in its slot. Keeping an inverse index is cheaper than a search by name or position, and it costs one rebuild per assign, which already copies the whole vector.

For the version counter, I bump bookmark_order_version_ in AddBookmark, in SetBookmark's replace path, in DropBookmarkIndex and in EraseBookmarks. I also bump it in MoveMarks when a replacement with first < last spans some ends, because the ends inside the replaced text are moved and can now compare differently. A pure insertion shifts everything after it alike, so it keeps the order and leaves the version alone. A spurious bump only costs a re-sort, so erring toward bumping is fine.

The randomized many-edits test should gain a step that reads one random bookmark through BookmarkAt without syncing. It should check that name, start and end match the plain model, so single reads stay correct mid-sequence while the other bookmarks remain stale.